Printing a large matrix and checking many right-hand sides is slow because the run stops at a progress boundary after every single row and every single right-hand side. These steps should work in larger batches, and the documented stop points should match.

The header comment describing where the methods tell a RunProgress lists each row of a printed matrix and each right-hand side of the check as boundaries. The printing and the check are moving to coarser steps: a round of rows at a time, probably written in one go through the new writeRecords, and a few right-hand sides at a time. The old wording would then promise finer stop points than the code gives. I am only rewording that list. The rest of the contract stays as it is: a stop asked between boundaries throws RunInterrupted at the next one, the report ends on a whole record, and the dispatcher writes the interruption line.

The edge case is a stop asked partway through a round. It is now honoured only when the round ends, so a whole round's records may still be written after the request. A test should ask for a stop while a large matrix is being printed. It should check that the report ends on a complete record followed by the interruption line. It should also check that the output up to that point matches a run that was not interrupted. The same test is needed for the check over many right-hand sides.